Parts of the codebase do not match the project's formatter output. Trailing comments in the CompiledRules struct and the Alert initializer in AlertRouter::Route are misaligned, and so are some long lines and include orders elsewhere. The wanted outcome is that running the formatter over the tree changes nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In the alert router, the trailing comments on the CompiledRules members `set`, `each` and `literal` are padded one column further than the column the formatter aligns them to against the `rules` line. The brace initializer for `Alert` in Route pads its two rows to line up into columns, but the padding after `contact->Name,`, `entry.Hostname,` and `entry.Tag,` is off by one. Nothing is wrong in behaviour. The formatter simply rewrites these lines on every run, and that churn gets into unrelated changes.

I will apply the formatter's layout rather than hand-tune a different column scheme, so future runs stay stable. Only whitespace moves: the fields, their order, the token move and the queue-full log message all keep their meaning. The same pass touches other files: wrapping long test expectations and benchmark initializers, realigning struct comments in the rule and contact types, and putting the storage/records.h include in sorted order. No new test is needed. The existing router tests, including the one on the full-queue drop message, should pass unchanged, and a repeat formatter run should give no diff.